Several desktop functions report failure as an optional error string, where nothing means success. Examples are the check on addresses before they are opened externally, clipboard writes and audio stream start. Others return an Outcome. Callers have to convert between the two styles, and the empty-means-ok convention is easy to misread. Every fallible operation should report through Outcome instead.

Today `refusalOf` returns `std::optional<std::string>`: `std::nullopt` when the URL is an acceptable http, https or mailto address, otherwise a "refusing to open …" message. `openExternal` already returns `Outcome<Nothing>`, so it unwraps the optional and rebuilds a failure by hand. The clipboard path does the same. `ClipboardService::writeText` returns an optional, and `CommandSurface` converts it. `PulseRecordStream::create`/`start` follow the same pattern. A check that returns "something" on failure reads backwards. I'd rather the check succeed or fail like the rest of the API.

I'm renaming the function to `checkOpenable` because the result now means "ok or why not", not "the refusal". The header then includes `lumra/outcome.h` and drops `<optional>`. The `refusal` helper returns a failed Outcome. Success paths use the `succeeded()` helper instead of spelling out `Outcome<Nothing>::success({})`. `openExternal` returns the failed check directly. Tests should still assert `ok()` for the allowed URLs and check the message prefix through `error()` for the refused ones.